The keep-places repack's plan code keeps its own private helper for rounding an offset up to the alignment unit. The same sector arithmetic also appears elsewhere in the host, for example the 2048-byte sector size written out by hand. The plan should use the project's shared sector and alignment helpers so that every place rounds and aligns members the same way. The plan's header should also have a name that says it holds only the plan.

Today the plan file defines a local align_up that returns the offset unchanged when the unit is 0 and otherwise rounds it up to the next multiple of the unit. The planner uses it in two places: to align the start of a freed range before checking whether a member fits in it, and to align the end of a file before appending a member there. I'm removing it in favour of round_up from quarry/frame/sectors.hpp, which the operations header and the member-list code now include for kSectorSize as well. A private copy can drift from the shared rule, and alignment_unit already returns 0 for "no alignment". So I need to check that round_up also leaves the value unchanged for unit 0. If it does not, the freed-slot test and the end padding write would break when there is no padding.

The header is being renamed to keep_places_plan.hpp, so the include here, in the rebuild operation and in its test all change with it. Tests should cover unit 0, offsets that are already aligned, and freed ranges whose rounded-up start lands just inside or past the range's end.